A camera can report a file name that contains control bytes, such as a line break. That name is used as-is when the photo is announced over the protocol, so the announcement line gets split and the receiver misreads it. Captured photo names should never break the protocol line.

Right now capture_file_name takes the camera's name and keeps only its final path component, which stops folders from sending the write outside the download folder. If that component is empty, ".", or "..", it falls back to "capture_" plus the current time plus ".jpg". Nothing else is filtered, so a camera that embeds a newline or another control byte passes it straight through. The announcement sent over the line-based protocol is then cut in two.

I want to replace each byte below 0x20, and 0x7f, with "_" rather than drop it. Replacing keeps the name's length, keeps it readable, and cannot reduce a name to empty. I read each char as unsigned so that UTF-8 bytes of 0x80 and above are left alone. I do the replacement before the empty/"."/".." check, which leaves that fallback as it is.

A test should check that a name containing "\n", "\r", a tab, or 0x7f comes back with underscores in those places, and that UTF-8 names come back unchanged.